The test helpers can only produce a handful of fixed inputs: hand-built GIFs and BMPs, and a PNG header that always claims 8-bit RGBA. That is not enough to test the new libspng-based PNG reader, or the JPEG path, properly. We need real JPEGs (progressive, greyscale, CMYK, with an EXIF orientation) and real PNGs in every colour type, bit depth and interlacing. These must come from encoders independent of the readers under test. PNGs must be producible at very large sizes without holding the whole picture in memory. Tests also need to forge oversized JPEG dimensions, measure peak memory, and compare decoded pixels loosely.

Today the helper file writes a PNG signature and an IHDR chunk by hand inside MakePngHeader. It puts the length, the type and the fields in place and then computes the CRC over the bytes from the type offset on. The bit depth is fixed at 8 with colour type 6. That covers tests which only need a header to reject or a size to read. It cannot describe a 16-bit file, and any other chunk a test wants (a tRNS, a damaged chunk) would need its own CRC arithmetic again. I'll pull the chunk framing out into PngChunk (length, type, data, CRC over type and data) and have MakePngHeader build its IHDR through it. It will take a bitDepth that defaults to 8, so existing callers keep their bytes.

Hand-assembled headers are no use for whole-file correctness, though. For real PNGs I'll encode with libspng, the same library the new reader uses, but through its encoder side, so the fixture doesn't go through the decode path under test. The fixture has to serve memory tests on huge pictures, so the caller supplies rows through a callback in the PNG's own layout (big-endian samples). Non-interlaced files are encoded progressively one row at a time, with SPNG_EOI on the last row treated as success. Interlaced files can't be fed that way, so there I fill one whole buffer. That is acceptable because interlaced tests will be small. Palette files get a fixed 256-entry PLTE so colour type 3 is valid. Row size is computed in bits and rounded up, which covers 1-, 2- and 4-bit grey and palette depths. Encoder errors surface through EXPECT_EQ with spng_strerror.

For JPEGs I'll use plain libjpeg with jpeg_mem_dest rather than QImageWriter, which may share code with the reader. Input comes from Qt as RGB32, which is BGRX in memory, so the RGB path feeds JCS_EXT_BGRX directly. Grey keeps the green byte. CMYK writes C=red, M=green, Y=blue, K=255, matching the header's promise that it decodes back to the same colours under Adobe-style inversion. I need to confirm jpeg_set_defaults actually emits the Adobe marker for CMYK input. Orientation goes in as a minimal big-endian EXIF APP1 with one IFD entry for tag 0x0112, written after jpeg_start_compress so it follows the headers libjpeg writes itself. The buffer from jpeg_mem_dest is released with free.

WithJpegSize walks markers from offset 2 and rewrites the height and width of the first SOF0–SOF2 frame. Tests can then claim dimensions the data doesn't have, which is how decode-budget limits get exercised without megabyte fixtures. If no frame header turns up, it reports a failure instead of silently returning the file. The walk assumes every marker before SOF has a length field, which holds for what libjpeg writes.

PeakResidentBytes reads ru_maxrss via getrusage and scales by 1024, which is right on Linux where the unit is kilobytes. It is a peak and never goes down, so memory tests must take their baseline carefully, probably in a fresh process or relative to earlier peaks. MeanDifference averages absolute byte differences for lossy comparisons, guarding the empty case.

The header declarations, the new includes (sys/resource.h, jpeglib.h, spng.h, cstdio, cstdlib) and the build's link lines for libjpeg and libspng in the test target all have to line up. That build wiring still needs checking. The helpers are also using std::function and std::memcpy, so I need to check that <functional> and <cstring> reach this file. Tests should pin the round trip of each PNG colour type and depth, with interlaced and plain layouts agreeing, and check that the JPEG variants decode within a small mean difference. They should also pin orientation handling, rejection of forged sizes, and a bounded peak resident size on a large streamed PNG.